Batch compression works through every file and setting one compression at a time, and it is tied to a Qt progress dialog, which it is handed directly. That makes large sweeps slow. It also means the work cannot run anywhere a dialog does not exist, such as a command-line sweep program that writes a table of results. I want batch compression to be able to spread its work across several workers. Progress and cancellation should be reported through something that is not necessarily a dialog. The existing behaviour around order, cancellation and memory use must stay testable and unchanged when only one worker is used.

Today the batch compressor's tests build a QProgressDialog inside a small Batch fixture and pass its address straight into compress. The settings factory's quality sweep is handled the same way. A ProgressWatcher observes the dialog's values and can cancel at a given turn. The tests pin down several things: the order of results and qualities, the skipping of missing or broken files, that empty settings leave the dialog's value untouched, and cancellation after the first step. They also check that the heap holds one source picture at a time.

The need comes from two directions. A sweep program with no window has to drive the same compressor, so the compressor cannot keep requiring a dialog. Running compressions on workers also means progress reports and cancel checks no longer come only from the GUI thread's loop. Both point to the compressor and the factory taking a progress interface rather than a QProgressDialog. A dialog-backed adapter, DialogProgress, keeps the GUI path. The window probably gets the same adapter, and that still needs a look when I change it.

I could keep a QProgressDialog overload next to the new signature so the tests stay untouched. But that leaves two entry points to keep in step, and the tests would stop exercising the path the window really uses. I prefer to pass the adapter everywhere. In the fixture, the adapter is a member declared after the dialog, so it wraps a dialog that is already constructed. The tests keep reading and cancelling through the dialog, so ProgressWatcher and the wasCanceled checks stay as they are. That confirms the adapter forwards values and cancellation faithfully.

With workers in play, the order of steps and the one-picture-at-a-time memory bound are no longer natural properties of the compressor. These tests exist to pin those down, so the fixture sets the compressor to a single worker and says why in a comment. Parallel behaviour deserves its own tests rather than loosening these. The memory case also changes in substance. Even with one worker, the compression under way lives on that worker, and its decoded picture is a 32-bit copy the size of the source. So the comment describing the heap bound has to name that extra allocation. The allowance the check uses probably needs the same review, so it does not fail on a correct single-worker run.

Edge cases to keep covered include cancellation at turn 1 still yielding exactly two results with qualities 30 and 60. After cancelling, the compressor's image must be cleared to nullptr, including when a worker was mid-flight. An empty settings list must still return nothing, leave the dialog value where it was and leave no temporary file behind. Missing and broken inputs must still produce results only for the good file.

Elsewhere, the settings factory tests switch to the adapter the same way. Their local vector named progress has to be renamed, probably to shown, to avoid clashing with the new variable. The window's validation is moving into a form-state structure, which is separate work. The new sweep program gets an end-to-end test that compares its CSV output with the timing columns blanked. That test is what proves the compressor truly runs without a dialog.